The screenshot-name test builds its timestamp through six separate `std::tm` field assignments, with a year offset of 1900 and a zero-based month. The intended date is hard to read and easy to get wrong. I want the setup to read as the date it means, while checking the same name and size rules.

Today the test fills `tm_year` with 2026 - 1900, `tm_mon` with 2 for March, and sets the day, hour, minute and second one by one. The expected name "screenshot_2026-3-7_9-5-3.dds" only makes sense once you undo those offsets in your head. Parsing "2026-03-07 09:05:03" with `strptime` and "%F %T" states the moment directly. The zero-padded input against the unpadded expected name also shows the no-leading-zeros rule plainly.

`time` stays value-initialised, so fields the parse does not touch remain zero. I wrap the call in `ASSERT_NE` against nullptr so a failed parse stops the test instead of comparing a garbage name. `strptime`, and `%F` in particular, is not portable to every C library, so the build targets and includes still need a look. The size-limit expectations stay as they are.